The SDL platform sources and their tests do not follow one layout. Some long statements run past the line width, `public:` and `private:` sit at column zero, and some one-line functions are squeezed onto a single line. The code should read uniformly under the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the music device file, the soundfont search loop puts `is_regular_file` and its `return std::filesystem::canonical(...)` on one over-long line. The `public:` and `private:` labels of `SdlMusicDevice` are flush left. `CreateSdlMusicDevice` is written as a one-line body. The neighbouring SDL files have the same habits, including the sound device, the audio output helpers and the launch, sound and music tests. The cause is probably code that was never run through the formatter, not a deliberate style. So I bring every such file in line with one consistent set of rules: wrap at the column limit, indent access labels by two spaces, put short function bodies on their own lines, and align table comments. Making each file consistent by hand would drift again.

Nothing semantic may move. The candidate list, the error_code handling, the class members and the factory return all stay the same. I only reflow the test data tables, such as the MIDI byte vectors, and do not reorder them. No new test is needed. The existing SDL tests should pass unchanged, which shows the reformatting altered no behaviour.